When two lanes number their batches alike, the area calculations cannot tell those batches apart. The crop form's area chart, the lane charts and the "running" check on the chart pick every batch with the chosen Rnum. So the need drawn in the series and the per-house area can belong to the wrong batch, or mix two batches. The calculation should single out one batch by its row as well as its number whenever the caller knows that row. Callers that only have a number should behave as they do today.

Right now the selection happens in TYtCalcBase::CalcOne. It marks a batch as the chosen one with w.Selected = Entry.Rnum == OmgNr. Everything downstream keys off that flag: the need going into BatchAreaSeries, and in the crop-form calculation the per-house area in BatchHouseArea. OmgNr reaches CalcOne through RunPasses, and RunPasses is called from TYtCalcSnabb::Run and TYtCalc13Snabb::YtInKalk. Run is in turn called from TYtCalcSnabb::YtInKalk and YtInKalkAllLanes. Lanes number their batches independently, so two entries in BatchList or LaneBatchList can share an Rnum. When that happens both get Selected, and the chart shows their sum or the wrong one. The batch list entries already carry Recnum, the row, which is unique. That is the natural extra key.

I'll thread an OmgRecnum parameter through the whole chain: RunPasses, CalcOne, Run, both YtInKalk overrides, UsedYtaSnabb and LaneYtaSnabb. In CalcOne the test becomes Rnum match and, if OmgRecnum is nonzero, Recnum match too. Zero means "not given" and keeps today's behaviour.

I could make the calculation take only a Recnum. But OmgNr is the established key all through this header and its callers, and some callers probably hold only a number. Treating zero as "unknown" keeps their behaviour unchanged. The public entry points get a default argument of 0 for the same reason: untouched call sites still compile and still select by number alone. The protected and private signatures (RunPasses, CalcOne, Run) take the parameter explicitly, because every call to them should decide it. YtInKalkAllLanes passes 0 for both, since it selects nothing. The PlanLanesCheck comment should also say that Quantities is keyed by row (Recnum), not by Rnum. Whether its implementation already looks Quantities up by Recnum still needs a look.

The chart side has to follow. ShowAreaUseChart should take the row and hand it to UsedYtaSnabb and to DrawDiagram. The class lookup that decides whether the batch is "running" (class 3) has to use the row too, or the chart could call the wrong batch running. UnbookLast has the same ambiguity when it takes a batch back from its houses, so it should take a Recnum as well. I need to find every caller of UsedYtaSnabb, LaneYtaSnabb and ShowAreaUseChart in the planning windows and the crop form, and pass the row wherever it is at hand. ShowAreaUseChart gains Recnum in the middle of its parameter list, so its callers must be updated by hand.

Edge cases. With OmgRecnum 0, two same-numbered batches are both still selected; that is the fallback, and callers that can do better should pass the row. If OmgRecnum is given but matches no entry with that Rnum, nothing is selected and the series stays empty. That is better than drawing the wrong batch. OmgNr 0 with a nonzero row should select nothing, assuming no real batch has Rnum 0, which is worth checking.

A test should build a list with two entries that share an Rnum but differ in Recnum and lane. It should run the lane and crop-form calculations with each row, and check that BatchAreaSeries and BatchHouseArea hold only that batch's need and area. The same run with OmgRecnum 0 should show the old combined result. Another case should check that ClassOfBatch reports the status of the batch at the given row, not of the first one with that number.